In a designer whose canvas is taller than its window, a keyboard user can select an object with Tab and move it with the arrow keys (Shift+arrow moves it ten pixels a press). Once the object passes the bottom edge of the visible area, the view stays where it is and the object moves out of sight. A user without a mouse has no way to scroll after it. The view should follow the selected object as the arrow keys move it, keeping its frame fully visible both going down and coming back up.

The arrow keys in the canvas's key handling call `editor_.nudge` with a step and do nothing more. The object and its frame move on the canvas widget, but nothing tells the scroll area that holds the canvas. On a canvas that fits its window this never matters. On a tall one, the selection slides past the viewport's edge and stays hidden until someone scrolls with the mouse or the scroll bar. For the keyboard path that is a dead end, and keyboard use is the point of these shortcuts.

The fix belongs next to the nudge, not in the editor. The canvas mouse handler already reaches the designer, and the designer exposes its `scrollArea()`. I plan to route all four arrow cases through one `moveSelected` helper. It nudges, then, if a frame is still selected, asks the scroll area to `ensureVisible` the frame's widget rectangle. I pass the rectangle's centre and half its size as margins, plus three pixels, because the handles reach two pixels past the frame and should stay whole too. Scrolling from the editor, or on every repaint, would also move the view after mouse drags, where the user is already steering it. Tying it to the key path keeps the change to the case that needs it. `ensureVisible` only scrolls when needed, and if the view cannot hold the rectangle it still scrolls to show the rectangle's top, which is the right fallback for an object larger than the window.

Edge cases come at the canvas's ends. Pressing Down more times than the canvas has room for should leave the object at the bottom with the view scrolled to its end. The nudge probably keeps the object on the canvas, so the frame stays inside the scrollable range and `ensureVisible` has a reachable target. Coming back up, a text field added near the top should bring the scroll bar back to zero. If no frame is selected after the nudge, nothing should scroll.

The test needs a canvas that is really taller than its view. I am adding a `TallCanvasKeys` fixture that writes a one-copy bookmark form with a 200 by 600 canvas and starts the shell at 700 by 420. It opens the bookmark designer by keys, like the existing `DesignerKeys` fixture. Two helpers read the state: `inView` works out the visible part of the canvas in canvas coordinates from the scroll area's widget position and viewport size, and `shownAndFramed` formats the view and the frame for failure messages, since a bare `contains` failure would say nothing useful.

The test adds a text field through Shift+F10 and T, then Tabs to select it. Before any move it asserts four things: a frame exists, the text field's control exists, the visible height is less than the canvas height (so the test actually exercises following), and the frame starts in view. It then presses Shift+Down canvas height / 10 + 2 times and asserts after every press that the view contains the frame. At the end it checks that the block's bottom is within ten pixels of the canvas bottom and that the scroll bar moved. The same number of Shift+Up presses, checked the same way, must end with the scroll bar at 0. Checking on every press matters: a version that caught up only at the end would pass a final-state check.

Finally, the real-X-server test runs these keyboard fixtures in a child process by name. Its filter needs `TallCanvasKeys.*`, and the expected passed count goes from 4 to 5. Scrolling behaviour under a real window manager is exactly where offscreen and real runs could differ.